Several test files for the blend program each carry their own private copy of the same small helper. It cuts the program's output into lines and drops the first one, the date stamp, which changes with the clock. The copies have different names and comments (afterStamp in the gas-model tests, afterDateLine in the units tests) but do the same thing. The wanted outcome is one shared way to compare output without its date line, offered next to runBlend and lines, so that the tests agree on it and new tests do not grow yet another copy.

Right now the gas-model tests define afterStamp in an anonymous namespace. It calls blendtest::lines, erases the first element if the vector is not empty, and returns the rest. The units tests have afterDateLine with exactly that body. Both exist because the first line of the blend output is a date that can differ between two runs, so two outputs can only be compared once that line is dropped. The duplication comes from each file solving the same need locally, when the helper library already gives them runBlend and lines.

I am moving the helper into the blendtest namespace, next to lines, as linesAfterDate, with a declaration and comment in the header. I could instead keep one of the existing names, but afterStamp reads vaguely and afterDateLine does not say that it returns lines. linesAfterDate sits naturally beside lines. The body stays the same, including the empty-input guard, so behaviour does not change. In the gas-model file, EXPECT_EQ(linesAfterDate(json.out).size(), 0u) still checks that the JSON output is a single line. An empty output also gives an empty vector instead of failing.

Each test file then drops its local copy and adds a using declaration for blendtest::linesAfterDate. Every call site is renamed: the ideal-versus-plain comparison, the real-gas text and metric runs, and the JSON one-line check in the gas-model tests, plus the two comparisons in the units tests. Both files still import lines, though the shows helper that stays local in the gas-model file only calls std::find and does not use it. Some other test file probably has its own version of this helper too, so a search for the erase-first-line pattern is worth doing before I finish.

Since this is a pure refactor, the existing tests are the check. They should compile without the local helpers and pass unchanged. In particular, the metric units expectation and the report comparison against shown still work only if the shared function drops exactly one leading line.